When a figure has thousands of distinct labels, the label image cache fills its memory budget quickly. Every redraw after that still measures each uncached label's text only to find it does not fit. Once the budget is spent, redraws should stop paying that cost per label.

Today `LabelImages::label` looks up the text and bold flag in `m_labels`. On a miss it computes the label's inked bounding box with `QFontMetricsF`, turns it into a device-pixel size, and only then compares `m_bytes + bytes` with `m_budget`. Labels that no longer fit fall back to direct painting, which keeps memory bounded. The font metrics work is still done for every uncached label on every redraw, and with many distinct labels that adds up. I could have compared `m_bytes` against `m_budget` before measuring, but that would seldom stop the measuring, since a label is refused while `m_bytes` is still below `m_budget`.

Instead, the first label that fails the budget check sets a flag, and later misses return nullptr before measuring. Cached labels are still served, because the lookup runs before the flag test. An empty size does not set the flag, since it says nothing about the budget. The clearing method resets the flag together with `m_bytes`. A test should fill the budget, check that cached hits still return images, and check that the cache accepts labels again after clearing.